When a sample list repeats a position that differs only in letter case from an earlier row's (for example "B3" and then "b3") on a sampler that has both wells, the repeated row lands on the other same-named well. It should go where the sampler places it, as its message says.

In SyncPositions I take PositionKeys of the asked positions, and EarlierRows marks each row whose key matches an earlier row's. For such a row I blank its entry in ids so the sampler picks a place, and I set repeated. But the matching entry in keys stays. The key probably folds case, since "B3" and "b3" count as repeats. Later code that still reads keys then seems to resolve that row back onto a well named like its key, here the distinct well "b3". That happens even though the sampler chose "C1" and the message reports "C1".

So I clear the key in keys at the same moment I blank the id. The row then carries nothing that could pull it onto a named well. That means keys can no longer be const. I'd rather do this than teach the later lookup to skip repeated rows: clearing the key keeps the two in step at one spot. First occurrences keep their keys. A test should use a plate with both B3 and b3 and import rows B3, Z9, b3. It should check that they end up on B3, b3 and C1, and that the message names b3 and C1.